The save-game tests do not cover two things a save has to get right. The first is the small preview picture stored with each slot. It should be taken from the current view by keeping every eighth pixel, starting at a fixed offset. The second is that people and vehicles that belong inside a base must not be saved: a base's staff, and a bought vehicle that is still driving out of a base. After a reload, the count of bought vehicles must not include that vehicle. I want both behaviours pinned by tests so that a regression shows up.

The save tests already round-trip a scene through a slot and compare files and some restored state. Nothing checks what the preview holds, though. Nothing checks that base-internal entities stay out of the slot either. Both are easy to break quietly. A shifted sampling stride still gives a plausible thumbnail, and leaking staff still loads without an error. So I'm adding two focused tests to the SaveGamePlay fixture rather than widening the existing round-trip comparison. A file diff would only tell me something changed, not which of these rules broke.

For the preview, I won't render a scene and compare images. I'll fill WorkBuffer with a known value (1) across kWorkBufferSize and plant markers directly. That needs std::fill and std::count from <algorithm>, plus the frame buffer header for WorkBuffer, kWorkBufferSize and kScreenWidth. The first sample sits at (10, 10) and gets 7. The last sits at column 10 + 8·77 and row 10 + 8·57 and gets 9, so the preview is 78 by 58 samples. That pins the start offset, the stride and the extent at once. The edge case is a stride or row mix-up. I put a 5 one row below the last sample, just past the last sample row. If MakeSavePreview samples correctly, SavePreview starts with 7, ends with 9, and has exactly 78·58 − 2 ones. A stray 5 breaks that count.

For the base case, I place a person with PlaceNewPerson and create a vehicle of type kTypF104 that is set up as bought. I give both a negative storey (−3 and −5). Probably that is how "inside a base" is encoded, and I need to confirm which storeys the writer treats as base-internal. I note BoughtFahrzeugCount, write slot 0, and load it back. Both slots should come back empty (type −1), and the bought count should be one lower. That last check matters: skipping the vehicle without adjusting the counter would leave a phantom purchase.

Elsewhere, I'm only tidying the comment on RecordSize. It now says the size is a constant wherever the record's field list is constexpr, which is more accurate than tying it to records built at compile time.